The unweighted population centroid (mean position of occupied patches) is computed by plain summation. It overflows for coordinates near the largest doubles, loses small terms that cancel (1, 1e300, -1e300 should average to 1/3), and depends on summing order. It should be the exact mean, rounded once, the same in every form.

Today TCentroidTools::Means, for one year and for the span, returns sums.Centroid(). That is the plain sum of positions divided by the occupied count. The rounding error builds up at every addition, the sum can overflow to infinity when four values near 1e308 are added, and it throws away a small value that sits between two huge values that cancel. The weighted centroid already goes through a helper, WeightedCentroidOf, which takes a callback that hands back each patch's position and population. For the unweighted mean I follow the same pattern with CentroidOf(sums, ValuesOfYear(patches, year)). It uses the exact sums when the sums kept every rounding error, and otherwise sums the positions again exactly from the callback. In the span loop I pass ValuesOfYear for each year, because the fallback needs the per-year values.

The run and subpopulation paths need the same switch so that every form agrees bit for bit. Edge cases include no occupied patches, which should give a NaN point, and infinite positions, which should give the plain quotient. Subnormal values like 5e-324 must survive. A test should check that all four paths (one year, the span, a subpopulation holding every patch, and a run) give exactly the expected bits on cancelling, overflowing and subnormal inputs.